The restore tests run the update against a simulated instrument on its own pseudo-terminal, paced by the real clock. That makes them tolerant instead of exact. A busy machine can push an answer past a read's scaled time-out, so the IDN poll asks again, and the tests fold repeated queries into one. The download date is taken before and after the run and either is accepted. We want the restore tests to run on simulated time against an in-memory line, so every byte and the date can be checked exactly. The shared backup and progress tests should move the same way.

Today RestoreTest derives from EngineTest. It builds a sim::Instrument, starts it, and picks its pseudo-terminal path as the port. Everything happens on wall-clock time, so the fixture hedges in two places. First, RunUpdate records dateBefore_ and dateAfter_ around the worker, because the day may roll over during the run. ExpectRestoreBytes then accepts a match against either date. Second, OneQueryPerPoll collapses every doubled Idn into one, because a slow answer can make the poll re-ask. Only when countQueries is set does a test such as IdnPollTest compare the query count literally. The date test likewise accepts either recorded date.

Both hedges have one cause: real time leaks into the test. A loaded machine misses the scaled time-out, and a run can straddle midnight. Loosening the expectations hides the flake, but it also stops the tests from seeing a real extra query. I would rather remove the cause. The backup fixture is moving onto SimulatedEngineTest in the same change. There, StartInstrument returns a sim::MemoryLine and the port is picked by SimulatedLineName. I'll do the same here and make RestoreTest derive from SimulatedEngineTest. instrument_ becomes a plain sim::MemoryLine* that the fixture owns, set from StartInstrument, so the unique_ptr and the manual Start/error check go away.

Another option would be to keep the pseudo-terminal and just raise time-outs. That still leaves the date window and still depends on machine load. On simulated time a read cannot time out spuriously, so the IDN poll asks exactly as often as the code decides. OneQueryPerPoll therefore goes, along with the countQueries parameter. Every ExpectRestoreBytes call now counts queries, which is what IdnPollTest already did explicitly, so its trailing true argument goes as well.

The date needs care. ExpectRestoreBytes will compare against TodayAsDownloadDate() evaluated at check time. The download-date test will compare the FDAT payload to it with EXPECT_EQ. This is right only if TodayAsDownloadDate follows the simulated clock rather than the real calendar, or if a run can no longer cross midnight. I need to check how the simulated fixture drives platform::clock and whether the date source is tied to it. If it still reads the host calendar, a run at midnight would break the test, and the fixture would have to pin the day.

Other pieces move with this. RunUpdate's comment no longer mentions recording dates. The includes swap instrument.h for memory_line.h and simulated_engine_fixture.h; engine_fixture.h stays for now. The remaining helpers keep working as they are: AfterLastFile, Captions, and PressPowerWithIg1Degas on the line. PressPowerWithIg1Degas presumably exists on MemoryLine, which I should confirm. The other tests sharing this setup follow the same move. In the backup fixture, Wire() no longer polls for a size, and WholeBackupTest with its paced clock is dropped. In the progress test, the slow-line correction and the time-scale setup disappear.

The tests should then pin exact behaviour. The restore wire must equal RestoreBytes for today's date, byte for byte, with each IDN poll's query count as the parameters say. The FDAT command must be thirteen bytes carrying today's date and end in a newline. The instrument's stored download_date must equal that date. Operator messages must stay free of unexpected prompts. Any remaining nondeterminism would now show up as a plain failure rather than being folded away, and that is the point.